The command-line tool still reaches into the library's internals (module, host windows, repository session) to scan, load and report message boxes. It should go through the library's public C interface only, so the CLI exercises the same surface other clients use and stops depending on private headers.

Today FileBoxes holds a Session reference only so it can install a box responder on session.Host().Windows(). The repository code also asks session.Host().Files().WorkingDirectory() for the directory it works in. Both are internal host details. The C interface now offers QvSetMessageBoxHandler, a global handler taking a callback and a user pointer, so FileBoxes no longer needs the session at all. Its constructor becomes explicit and takes just the command name. The callback casts the pointer back to the FileBoxes, records "[caption] text" and returns 1 for OK. The destructor clears the handler before printing the held boxes.

For the directory, I keep it on Session as an absolute path, empty until one is entered. A setter pushes it to both the host's files and QvSetRepositoryDirectory, so the two cannot drift apart. Callers such as HasClassList and FindClassListFile then read RepositoryDir(), and EnterRepository must call the setter. Because the handler is global, at most one FileBoxes should be alive at a time, and I probably want to check that no command nests them. A test should pin down that boxes shown during a scan are reported with their file, and that leftover boxes are printed on destruction.